The setup wizard releases GDI objects by hand in several places: page bitmaps, the licence font and brush, and the cached backdrop bitmap and memory DC. Each place repeats its own null check and delete. Ownership should be uniform and automatic so that a release can't be forgotten on any path.

Today SetPageBitmap loads a bitmap and hands it to the picture control with STM_SETIMAGE. The control returns the image it held before, and the code checks that handle for null and calls DeleteObject on it. This is correct, but it is the same hand-written pattern found elsewhere in the wizard. The shared handle owners are being rebuilt as traits-based holders, so I want this spot to use the scoped GDI owner too. Then the old image is deleted when the wrapper leaves scope, and the null check moves into the traits.

One edge case is easy to misread. The newly loaded image must not be owned here, because the control keeps using it, and the last one set lives as long as the process. I'll say that in a comment. The header include is needed. A test should check that repeated calls delete only the previous image and leave the current one intact.